Controller discovery leaks. When the registry cannot take a discovered controller, because the table is full or the id is already there, its handle and mutex stay open. When a start fails with access denied, the controllers it opened stay held, and no stop follows to close them. A failed start should hold nothing, and a later start should find the controllers afresh.

Today CSLSystem_AddCtrl copies the record into gSystem.ctrls only when the id is absent and m_count is below SL_MAX_CONTROLLERS. Either way it returns nothing, so DiscoverCtrl cannot tell whether ownership of ctrl.handle and its mutex passed to the registry. I'll make it return whether it took the copy and document that the caller keeps the handle and mutex on false. On false, DiscoverCtrl logs the id and port, calls CSLCtrl_CleanUp and continues. I'd rather report this than have the registry close the caller's handle, since the record is only copied.

The second leak is on access denied. When both passes fail, InitLib returns without marking the library initialized, so nothing later closes the ports already taken. In that branch I'll clean up the system, reset the count to zero and clear the list. In DiscoverCtrl, the early return for access denied should still sort the list by BDF so ids stay consistent. A test should refuse port 1 after port 0 is taken. It then checks that the start fails with an empty list, a zero count and no controller 0, and that port 0 was opened and closed twice. Finally it checks that a clean restart finds id 0.